The program tests hand-roll their own scratch-directory lifecycle. The Sandbox creates a temp directory with mkdtemp and deletes it in its destructor. One test forks a short-lived child so it has the pid of a process that has ended. Other test files probably need the same two pieces. They should come from one shared test helper so every suite creates and cleans up scratch state the same way.

Right now Sandbox builds a pattern under fs::temp_directory_path() and calls mkdtemp on it, keeping the result in root_. Its destructor calls fs::remove_all with an error_code so cleanup never throws. The test TwoWindowsKeepTheirOwnScratchAndLeaveNothing has an inline lambda that forks, has the child _exit(0), reaps it with waitpid, and returns the child's pid. That pid names a process that is certainly gone, which gives the test a stale kestrova-session directory to seed. Both are general test plumbing. I want them in a shared test_support.h under a testing namespace: a TempDir that owns a directory and removes it on destruction, and ended_process(). Other suites can then reuse them without copying.

Sandbox then holds a testing::TempDir dir_{"program-test"} instead of root_. root() returns dir_.path(), and runtime() and home() build on root(). The constructor keeps creating those two subfolders. Because members are initialised before the constructor body runs, the directory exists before those calls. The hand-written destructor goes away, since TempDir has to do the non-throwing removal itself. The header still needs a look to confirm TempDir uses mkdtemp with the same XXXXXX suffix, and that ended_process reaps the child so no zombie keeps the pid alive. The existing test keeps checking that the ended-process session folder is swept.